On a first start, or with a port file like one, connecting tries to open a placeholder port named "no valid COM-Port". The error box then reports it as a missing file. Instead, nothing should be opened, and the box should say that no port has been chosen yet and where to choose one.

Today OnShowErrorSerialEvent builds the text itself. It wraps the event string with WithOpenFailureLines and hands that to wxMessageBox with the "Error opening interface" caption and the information icon. The flash tool's frame does the same. When the worker reports that no port was chosen, each frame would need its own special case to word that differently. I would rather have both frames call one helper that takes the parent, the frame's own first lines and the event string, and decides the wording. This frame then no longer needs wx/msgdlg.h. Where the worker stops before opening the placeholder is outside this file and needs a look.

Tests should be parameterised over the no-port files. They should watch that "no valid COM-Port" is never opened. They should check that the box text is the frame's own lines plus the shared no-port lines, and that the caption, icon and parent stay the same. The failed state should still end as LoginFailed.